The position file writer saves whatever it is given. A very large coordinate is written out in full, which gives a line longer than the reader accepts. That file then fails with "Parse Error in Line Length", and it has already replaced the last good save. A save should instead fail whenever a field would not fit on a readable line. It should log "SkyPlacer - <Field> is too large to be saved", show the error, and leave the old file untouched. The longest line the reader takes must still save and load back. Saving to a file whose name is at the file system's maximum length must also work.

Right now the writer formats each field with %f and writes it with no length check. The current test even relies on this: it stores 1e300 for Latitude and -DBL_MAX for Altitude and expects lines over 300 characters in the file. The reader rejects an over-long line and does not cut it. So the plugin can produce a position file that it cannot load, and because the temporary file is renamed over the target, that bad file replaces a good one.

The reader's limit is a 255-character line. With "Latitude = " and six decimals, that leaves 237 integer digits, so 5e236 formats to exactly 255 characters and 5e237 to 256. For Longitude the longer key and the minus sign use up more, and -5e234 also lands on 255. I want the writer to format each line, measure it against the same limit the reader uses, and fail the whole save on the first field that is too long, naming it in the log. The commit then never happens, the temporary file is removed, and the old file survives. I prefer this to truncating, which would silently change the value. I also prefer it to switching to exponent notation, because that would change the file format and the reader's number parsing.

The temporary name needs changing too. It is currently the target name plus ".tmp". For a file name of 255 characters (251 'm' plus ".skd"), appending four more characters goes past what the file system allows, so a legitimate save fails. A fixed temporary name, probably placed in the target's folder so the rename stays on one file system, avoids that. The quick save tests then check for "SkyPlacerSave.tmp" next to the quick file instead of "QuickFile.skd.tmp". The check for a path with no room for the temporary name should then use a long directory part rather than a long file name.

On the reader side, two things need a look. A comment line longer than the limit should be skipped, not rejected, both in position files and in the settings file, so that hot key bindings after a long comment still register. Length errors also must not be found by a pre-scan. If an unknown key comes before a long line, the log has to name the unknown key and "Parse Error in Position data". The reader should hit the length problem only when it reaches that line, and settings read before a long line should stay in effect.

For ordering with capture-before-save, I need to make sure a rename failure still happens after the capture ran. In that case the stored record reflects the capture and nothing is logged, since the failure is the rename and not a field length.

The tests should fix the exact boundary. A 255-character line must be written and must round-trip through loadPositionFile to the same record. A 256-character line must produce no file and exactly the "Latitude is too large to be saved" log line. Further tests should check that -DBL_MAX Altitude is refused by name with the old file kept, that a quick save with latitude 1e240 keeps the previous quick file and that file still loads without a warning, and that a 255-character file name saves.